In visibility mode 3 a level never gets its visibility map during normal play. The game state assumes the map is needed only in the editor's view mode, so a running game starts without one. The map should be computed once, on the first game-state pass that has no level event, and the game should log that it was calculated.

Today the default branch of SciFiGameCtrl::UpdateGameState just breaks. Its comment says the visibility map is made only in the editor's view mode, which a game never has. In WorldCtrl the only code that builds the grid and updates its area over the whole map is inside AdjustVisibility. That runs only when a script calls it, and in mode 3 it returns early if no cells have been revealed. So a mode-3 level in a game is left with no map.

I will move the grid-plus-area build into its own WorldCtrl helper and keep using it from AdjustVisibility. A new CalcVisibilityMap will build only in mode 3, and only while VisibilityGridFits() is false. That keeps repeated passes cheap, and it returns whether a build happened. GameCtrl will wrap this and log "Visibility map calculated", and the game state will call it from its default branch, so passes that reset the level skip it. The test should check three things: no log in mode 0, none on a reset pass, and exactly one after two normal passes in mode 3.